When the data-folder lock names a process we cannot look at from here, for example a copy of the program running in a sandbox with its own process-number namespace, startup misjudges it. It may treat the holder as gone or the lock as damaged, and a failed take-over gives the wrong reason. The start should say what is really true. If a running program holds the lock file, the program is already running. If nothing can be confirmed, the user should be asked, with No as the default. If a take-over fails, the message should say why: either a running program holds the file, or the folder is read-only.

Today the low-level lock-holder helpers keep `sameFile` private to the anonymous namespace inside `lock_holder`. They only know how to check a holder whose number makes sense in our own process namespace. `removeProbe` first asks `probeStands` and then unlinks, so the check and the removal are two separate steps, and any failure is lost. Elsewhere the lock file is gaining a tagged `pidns` line that carries the device and inode of the writer's `/proc/<pid>/ns/pid`. To act on that line, the startup code needs primitives that work across namespaces and report real causes. This file is where those primitives belong.

I add three public helpers next to `lockHeldOnOtherFoldersOnly` and make `sameFile` public so they can share it. The first is `removeNameOfFile(folder, name, file)`. It fstats the open handle and does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If the two are not the same file it returns `ENOENT`, and otherwise it unlinks. On any failure it returns the errno. Returning the errno instead of a bool lets the caller tell "something else now stands there" apart from `EROFS` on a read-only mount or `EACCES` on a write-protected folder. Those are exactly the causes the new refusal messages must name. `removeProbe` then uses it too, so both paths remove a name the same way. Not following a symlink matters here, because a link sitting in the lock's place must never count as our file. The check and the unlink are still two calls, so this narrows the gap but does not close it.

The second helper is `holdsFileOpen(process, stat)`. It walks `/proc/<process>/fd` and stats each entry, following the link so it reaches the open file, and compares device and inode. It answers false for a process number below 1 or a folder it cannot open. The third is `processSeenFromHere(device, inode, number)`. It scans `/proc` for numeric entries whose `ns/pid` matches the recorded namespace. For each one it reads the `NSpid:` line of its status, takes the last field as the innermost number, and stops at the first match. When the number is below 1, `/proc` cannot be opened, or nothing matches, it returns 0. That result means "cannot be looked at from here", and the caller must turn it into a question, not a verdict that the holder is gone.

Because `removeProbe` sits inside `lock_holder` but calls a function defined later in the outer namespace, the declarations need to be in the header. That still needs a look. The parser must accept the `pidns` tag after the machine and boot lines, using the same tagged-pair reading as the folder line. The writer must emit the line, and the startup dialogs need the new wordings. Test helpers that build locks should now add this process's namespace line, keeping an older form without it for old locks.

The tests should check the following. A sandboxed holder that still holds the file under flock stops the start with "is already running", names process 2 and another process-number namespace, and offers only Ok. Without the flock, the user gets a Yes/No question that defaults to No, and Yes lets the start go on. An empty lock being written by a running program cannot be taken over, and the message says so. A read-only mount reports that the folder is write-protected. None of these should call the lock damaged or the holder gone.